The HTML label's header exposes a public, assignable hook for deciding high-contrast painting, and it drags the colours header into every file that includes the label. The label should still follow the system high-contrast setting at each paint, with a cleaner public interface.

Today TQzHtmlLabel2 carries a public function pointer, IsHighContrast, which defaults to SystemHighContrastOn. Paint calls it each time to pick ColoursFor. That default is the only reason the header includes LabelColours.h. So every user of the label gets that Win-specific colour header and a mutable member that any caller can swap. A test seam has become part of the control's API. I want Paint to call HighContrastOn() directly and to include "LabelColours.h" only in the implementation file. The question is still asked at every paint, so a scheme change mid-session is still picked up. Making the pointer private would keep a per-instance hook that nothing in production needs.

Any test or caller that assigns IsHighContrast has to move to whatever override HighContrastOn offers. I still need to check what that is. Files that got LabelColours.h through the label header may now need their own include. A test should pin down that Paint uses the high-contrast colours only when the setting reports on, and that the header builds without the colours header.